The helper that picks which font a fragment kind uses (name plates, symbols, ordinary fragments) is a private copy in this file. Other rendering code needs the same choice. The mapping should live in one shared rendering place so every caller picks fonts the same way and no copies drift apart.

Right now a file-local `FontOf` in the anonymous namespace switches on `qv::FragmentKind`. It returns `env.NamePlateFont` for NamePlate, `env.SymbolFont` for Symbol, and `env.FragmentFont` for everything else, Text included. Being file-local, it can't be reused. The shortcut conversions are getting the same treatment: their declarations go away here, and the tests now call `qv::ShortcutToKeySequence` and `qv::KeySequenceToShortcut` from a render header. So I'll move the font choice into a new `render/text_face.h`, delete the local copy, and include that header.

The shared version has to keep the same mapping exactly, including the default branch that sends any kind other than NamePlate and Symbol to FragmentFont. Every call site in this file that used `FontOf` needs pointing at the shared name, and I should check whether other files kept their own copies. A test should pin each kind to its font field, with Text falling through to FragmentFont.